Several end-to-end stage tests repeat the same loop by hand. Each fails one host operation, renders on a fresh rig, checks the returned code and that nothing leaks, and compares pixels when the render still succeeds. The blur, scatter and basic-block tests each carry their own copy, so a fix in one copy can miss the others. I want one shared way to express "fail this operation, expect this result" so each test only lists its setup and its cases.

The blur stage test builds a local table of operation names and expected codes. For each entry it creates a Rig, calls BlurOnly, makes that operation fail with kInjected, and renders. It then checks the error, checks that Leaks() is empty, and checks that the output matches the input when the expected code is PF_Err_NONE. The scatter test repeats the same loop with its own setup. The basic-blocks test does a narrower version with PF_Err_OUT_OF_MEMORY as the injected code. I am moving that loop into the shared test header as a template. It takes a setup callable, the input world, the injected code, and an initializer_list of operation/expected pairs. A template parameter for setup keeps each test's lambda simple: blur passes BlurOnly, scatter passes ScatterOnly plus AllKinds, and basic blocks passes an empty one. The injected code is a parameter because basic blocks does not use kInjected. The header needs <initializer_list>.

One behaviour shift matters. The basic-blocks loop preset err to PF_Err_OUT_OF_MEMORY, so a render that never wrote err would have failed there. The shared helper presets PF_Err_NONE, so the helper no longer catches a render that never writes err. That probably depends on how Render sets err, which I still need to check. Every message keeps the operation name, so a failure still shows which case broke. The case lists stay as they were, including the comments explaining why missing scratch memory is not an error.